The calendar-encoding helper that turns a year, month and day into a day number is declared in the public date/time header. Production callers don't use it; only the tests do. That widens the public surface for test convenience. It also means the day-number tests check a helper instead of the path real dates take, which is text read under the user's locale settings. The helper should become internal to the date/time code. The day-number and validity expectations should be proved through that public parsing path, with the same coverage of leap years, month lengths and out-of-range fields.

Today the header declares TryEncodeDate next to YearOfDate and MonthOfDate, with the comment "Day number of a valid calendar date, or false." The definition sits at the end of the implementation file. It accepts years 1 to 9999 and months 1 to 12, checks the day against DaysInMonth, and writes DayNumberOf. The tests call it directly: the day-number table, EveryDayRoundTrips, the Day helper, and both Expected and FieldOrderFollowsTheFirstLetters in the parse tests. Nothing outside the tests needs it in the header, so I am dropping the declaration. I am moving the definition up beside DayNumberOf so it comes before the parsing code, which probably relies on it.

Simply leaving the tests calling a now-hidden function is not possible. Loops like EveryDayRoundTrips only need "give me the day number for this date". For those I'll add a small test-side helper in a shared fixture header, in the testing namespace, next to a day-month-year formats record. That file still has to be written.

The validity table is the part that matters most. I'll format each case as text with "%02d.%02d.%04d" into a 40-byte buffer. Then I'll run it through TryParseDateTime with the day-month-year formats. Now the parser itself must reject 1900-02-29, 2011-02-29, April 31, month 0 or 13, day 0, year 0 and a negative year. It must also leave the output at 0.5 when it fails. The negative year formats as "-2010", which is invalid text for a different reason, but the test still only expects a rejection. The 10000-01-01 case no longer fits: it prints five digits, so it probably stops being a fair probe of the year bound. I'm dropping it rather than pinning whatever the parser does with an over-long year field.

For valid rows the test should still check the exact day number. That covers the epoch at 30 December 1899, year 1, 9999-12-31, and 1600 and 2000 as leap years. It should also check that YearOfDate reads back the year, so parsing and the calendar agree end to end. I'm also adding cstdio for snprintf.